A cursor file (.cur) has the same layout as an icon file, but its pixels are probably not decoded the same way. A 24-bit cursor with an AND mask should give the same picture as the matching icon: masked pixels show the back colour. Cursors from real files need to look right.

The table-driven test for icon entries already covers 24-bit icons. There, the AND mask makes the masked pixel take the back colour (kBack) instead of black. In an ICO/CUR header, the two bytes at offset 2 hold the resource type: 1 means an icon and 2 means a cursor. The code that reads the file probably has to accept type 2 and then decode the image with the same AND-mask and alpha rules. I still need to check whether it rejects type 2 today or handles it some other way. In a cursor, the planes and bit-count fields of the directory entry hold the hotspot, so the bit depth must come from the bitmap header.

I am adding a test case that builds the same 24-bit icon with iconFile and only sets byte 2 to 0x02. The expected picture is identical to the icon case, red, green, blue and kBack. This pins the point that the file type alone does not change how pixels come out, including the masked one.